Some per-process state in the grid library, such as the map from thread-timer ids to gadgets, lives in plain function-local statics that C++ destroys at exit in an order nobody controls. Code that still reaches this state during late teardown can touch an already-destroyed object. The state's lifetime should follow the library's own lifetime.

Today TimerMap() returns a plain function-local std::map. The language destroys it at process exit in reverse order of construction. A gadget torn down after that point, for example by another static or during final window cleanup, probably still calls TimerMap() to drop its timer id and would touch a destroyed map. I could reorder statics or add "already destroyed" flags, but that would be fragile and would differ in every file. The same pattern recurs across the grid code: the OwnedByWindow sets, find/replace state, long-operation state, command names, and defaults objects.

So I am moving each of these statics to a reference obtained from plat::MakeLibraryObject<T>(). I keep the returned reference and the call sites as they are. Const fallbacks such as ParamSettings' defaults work the same way, and initializer lambdas pass their result through. A test should check that a gadget whose timer outlives normal teardown can still unregister cleanly.